Snapshots of the 3D view currently pick up the control's own chrome: the feature tree, the viewport name label, the border, the statistics panel and its button, and the selection marker. A snapshot should show only the model view, plus the markup, whether it goes to the clipboard or to a file.

Today drawOverlays always calls drawStatistics and drawPanelAndButton. It draws the viewport border unless bit 0 of displayFlags_ is set, and the name label unless bit 1 is set (the label also needs a back buffer). snapshotImage only clears statisticsShown_ for the snapshot frames, and that is not enough: drawStatistics and the panel-and-button call still run, and the border, the name label, the tree drawn in drawFrame and the HUD selection marker all still appear. I'll add a snapshotting_ member and set it around the frames that snapshotImage draws. In drawOverlays it skips the statistics, the panel and button, the border and the name label together. The markup label overlay and its leader must still be drawn, because markup is part of the picture.

Other code has to change too. drawFrame skips the tree while the member is set. placeSelectionMarker moves the HUD element far off-screen instead of hiding it, so the next normal frame puts it back. The flag has to be cleared again in snapshotImage before its early S_FALSE return. I also want a snapshot for a file that leaves the clipboard alone. A test should check that a snapshot has none of these overlays and that the next normal frame draws them all again.